The topology tests keep their own temporary-folder code. The fixture creates a unique folder, writes test files into it with its own helper, and removes it afterwards. The shared test support already has a temporary-folder helper that does the same job, so two copies of the logic now exist. That duplication is a maintenance cost, and it is also a risk: the two copies could start writing files or cleaning up in different ways. I want the topology tests to use the shared helper. Every test must keep writing its files in a folder of its own, and the transcripts and error messages must stay exactly as they are.

Today `TopologyTest` builds its folder with `makeUniqueDirectory("ludrel-test-")` from the support header. It keeps the result as a `fs::path m_dir`. It has a protected `writeFile` that opens the file with binary and trunc and returns the path. Its destructor unsets `LUDREL_TOPOLOGY` and then calls `remove_all` on the folder, ignoring errors. The tests build paths by hand with `(m_dir / name).string()`. That includes `(m_dir / "").string()`, which gives the folder with a trailing separator, and the transcript test uses it to replace the folder with `DIR/`. `TempDir` in the support code already does most of this, so the fixture is carrying a second copy.

My plan is to make `m_dir` a `const TempDir` and let its destructor do the cleanup. The fixture's destructor then only unsets the environment variable. The order stays as it was: the destructor body runs first and the member is destroyed after it, so the variable is cleared before the folder goes. Calls to `writeFile` become `m_dir.write`, path building becomes `m_dir.file(name)`, and the directory case uses `m_dir.path()`. I am not adding another overload or a wrapper in the fixture, because the helper already returns the path strings these tests need.

Once the fixture stops using `makeUniqueDirectory`, the separate header seems to have no reason to exist. I intend to move that function into TempDir's source file as an anonymous-namespace function. It keeps its random name, its retry loop and its exception, and it is fixed to the `halvex-test-` prefix. I still need to search the project for any other user of `UniqueDirectory.h` before I delete it. One visible effect is that topology test folders will be named `halvex-test-*` rather than `ludrel-test-*`. Nothing in the tests depends on that name, since the transcript masks the folder as `DIR/`.

Some details have to match the old code exactly. `write`, `file` and `path` must be callable on a const object, because the member is const. `file("")` must end with a separator, or the `DIR/` replacement stops matching and the stored transcript differs. It probably does if it is implemented as `(m_path / name).string()`, but I will check. `write` must open in binary mode and truncate. The refused-file cases include arbitrary bytes and a file just over the 16 MiB limit, and any newline translation or appending would change sizes and byte positions. `file("absent.json")` must not create anything, so the absent case still reports a missing file. The "below a plain file" case relies on `write` returning the plain file's path so that `/t.json` can be appended to it.

The includes change from `UniqueDirectory.h` to `TempDir.h`. The `<fstream>` include in the test file probably stays, because the transcript test still opens its own `std::ofstream log` on the path that `write` returns. I should also confirm that TempDir's destructor removes the folder recursively and ignores errors, as the fixture did. The topology tests leave many files behind, including one large file.

No new test is needed. The transcript test and the refused-file test already pin the behaviour that matters: the stored transcript with `DIR/` in place of the folder, and the one-line messages that name each file and place. If either of them changes, the helper differs from the old code in one of the details above.